When a form is rendered, a PictureBox whose BorderStyle is 0 still gets the framed picture box look. It should appear borderless, as Image controls already do. The preview needs to match how the form actually looks at run time.

Right now, in Drawer::look, a PictureBox or Image becomes a hatched rect. Its class is "box picture image" for an Image and "box picture" otherwise, so a PictureBox always gets the bordered style. Its BorderStyle property is never read, and a picture box with BorderStyle 0 comes out framed. I'd rather not add a third, PictureBox-specific class on top of "image". Both cases mean the same thing visually, so I'll work out one boolean: the control is a PictureBox and c.number("BorderStyle") is not 0. I'll default it to 1 when the property is missing, since a picture box is bordered unless told otherwise. Then I'll pick either "box picture" or "box picture borderless".

That renames the Image class. So the stylesheet that targets "image" probably has to move to a "borderless" rule, and that still needs a look. Tests should cover three cases. A PictureBox with BorderStyle absent or 1 stays bordered. A PictureBox with BorderStyle 0 comes out borderless. An Image is always borderless. The hatch fill and geometry stay the same.